Today the stitcher adjusts pictures pair by pair only, and it cannot recognise neighbouring pictures that show different places. Users want all pictures adjusted together by default, with a way to turn that off. They want a distinct exit status when neighbours do not match. They also want the option to stitch the longest run of matching pictures and have the others listed in the report, rather than having the whole run refused.

This header declares the exit statuses (64, 66, 70 and 73) and the StitchOptions struct. The struct has no setting for the engine's global refinement and none for how unmatched pictures are handled. The session now offers SetGlobalRefinement and GetLastPairConfidences, and the command line needs options to drive them. I add `refine`, defaulting to true so the better result is the normal one, and `dropUnmatched`, defaulting to false so nothing is silently left out. I also add exit status 65 for pictures that do not show the same place. That fills the gap between 64 and 66, and usage-style codes near that range seem to follow the same pattern.

The parser gains --no-refine and --drop-unmatched, and the help text and the exit-status summary are updated to match. The runner passes `refine` to the session and records the pair confidences. Still to check: where the confidence threshold turns into status 65, and how the longest connected run gets chosen. Tests should cover that refine is on by default and that --no-refine turns it off. They should check that both flags reject a value. They should confirm that two unrelated pictures exit with 65 without --drop-unmatched and get listed in the report with it.